The rename benchmark only checks that a renamed record shows the new name in the store and in the phonebook tree. It never checks the first-nine view for those records, or that the phonebook stays sorted after renaming. A rename that skips these steps would be timed as a success and make the figures look better than they are. Both should be verified.

Right now, after each timed rename, the loop decodes the stored Name field and reads `trees.phonebookNode(r)->text(0)`, and it fails if either differs from `newName`. Records taken from the first-nine group (`firstNineRecord`) also show up in a second tree. That node is never looked at, so a rename that updates the phonebook but leaves the first-nine node stale still counts as fast, finished work. Re-sorting is never checked either. I'm adding a check on `trees.firstNineNode(r - kLastMemoryRecord)` for those records only. The offset matches how the first-nine nodes seem to be indexed, but that mapping still needs a look.

Checking order once after the loop is cheaper than checking it per rename, but it only catches a failed re-sort that still shows in the order after the last rename. I walk `phonebookRoot()`'s children from index 1 and use the item's own `operator<`, so the test follows the tree's real sort rule rather than a string compare I would write myself. Neither check runs inside the timed region, so the reported numbers are not changed by it.